A history file whose header was cut short, for example by an interrupted first write, is not handled properly on the next save. It holds no entries, so it should just be started afresh in place, with a valid header, rather than treated as damage worth setting aside.

When the TRecorder constructor opens an existing history, refresh() trims a tail that was cut short back to the last whole entry. If the header itself was incomplete, refresh() can still succeed but leave index.end below kHeader. The recorder then returns and appends after a missing or partial header, which probably produces a file the next read rejects. So when refresh() succeeds with index.end < kHeader, I truncate to zero, write header() at offset 0, flush, set index.end to kHeader, and call fail() if any step does not work. I do not set the file aside as a damaged history, because it holds no entries and nothing is lost. While I am in that file, I also drop bound()'s unused archive parameter.

The damagedHistory test gets a "short" row that truncates the bytes to 9. It expects the history not to be set aside and one entry after the save, the same as the empty-file case. I still need to confirm that kHeader is larger than 9.